The design window's Arrange command asks for confirmation, resets the zoom to full size and scrolls to the top-left corner, but it never moves anything. Boxes on the diagram stay exactly where they were. Arrange should actually lay out every box of the document within the visible area, starting from the top-left corner.

TfrmDesign::Arrange already asks, sets the zoom to 100 %, scrolls to the origin, marks the schema modified and clears the selection. It then calls ArrangeElements(Right, Bottom), whose body only voids its arguments and carries a note that automatic layout is not part of the window yet. The layout work itself is probably already available in the layout manager. So I'll include that header and have ArrangeElements run TLayoutManager::ArrangeAll on VisualModel.get() with the same Right and Bottom, rather than writing placement logic inside the form. The header comment should say "box" instead of "element", because the layout places boxes. How links are handled still needs a look in ArrangeAll.

The existing Arrange test draws one entity at (200, 200)–(340, 300), zooms to 2000 and scrolls before arranging. It checks the scroll positions, the modified flag and the empty selection, but not where anything ends up. I'll keep the pointer DrawEntity returns and assert that the entity's Left() and Top() both drop below 200. That pins down that the box really moved toward the corner, without tying the test to an exact margin.